When a part job is linked into a stages job while the part is still reporting progress from another thread, the stages total can drift. A rise that lands during the link is sometimes lost and sometimes counted twice. The combined progress should always match what the parts actually did.

Right now setProgress raises m_progress with a compare-exchange loop outside any lock. Only afterwards does it take m_reportMutex and call m_grown with the rise. Link reads part.progress() and then calls p_reportTo as two separate steps. If a rise falls between those two steps, the part's m_grown is still empty, so the rise is dropped. If the raise happens before Link's read but the callback runs after the new callback is installed, the rise is counted twice. Taking the lock later in setProgress cannot fix this, because the value and the report are not changed together.

I will make setProgress read, compare, store and report all under m_reportMutex. I will also have p_reportTo return m_progress under that same lock. Link then uses the returned value as "before", so every rise is either already counted in it or reported afterwards. That lock also serialises concurrent setProgress calls, so the compare-exchange loop goes away. Non-finite values are still ignored, and values not above the current progress are still not reported. Calling m_grown under the lock keeps the promise that no call is under way once the callback is emptied. The header comment needs to say this.

A test should hammer setProgress from one thread while linking from another, then check that the stages total equals the part's final progress times the weight.